Volume and balance set on a player after it is opened but before Play is called should shape what is heard from the very first sample. Today the only check is that the levels are accepted in hundredths of a decibel and refused when out of range. Nothing shows that a level set early reaches the audio already waiting at the output, including after the start is moved with a seek. Users starting a song quietly, muted or panned, for example from the command line or from a restored setting, should never get a burst at full level.

The existing test VolumeAndBalanceInHundredthsOfADecibel only checks the numbers and the kErrorInvalidArgument refusals. It never listens to the output. A level set on a player that has prerolled is the risky case. The first buffer may already be waiting at the sink, so a change that only reaches later buffers would go unnoticed. That would give a short loud start, or the wrong channel, before the setting takes hold. I want a test that measures the samples that actually come out.

TAudioDevices has a sinkOverride that takes a GStreamer launch description. I point it at audioconvert, force S16LE with two channels, and write to a filesink in a QTemporaryDir. Then I play the whole song and read the file back. Taking the peak absolute sample per channel gives a simple measure that does not care about the tone's phase. A helper, outputPeaks, opens a TcbAudioPlay and runs a caller-supplied setUp on the waiting player. It calls Play, then waits up to 8000 ms for the end callback. The player goes out of scope inside a block so the file is flushed and closed before I read it. If the end never comes, the helper returns -1 for both channels, so any expectation against a real level fails instead of passing quietly. Mocking the player would not prove that the buffer already at the output changed.

The expectations follow the level scale. The full run must peak above 1000 on both channels so the ratios mean something. At -600, both channels should sit near 0.501 of full, within 0.025. At -10000, both peaks must be exactly 0. Balance 10000 must leave the left at exactly 0 and the right within 2% of full. The last case moves the start to a third of the fixture with SetPosition(kSeekAbsolute) before setting balance -10000. After a seek the pipeline probably prerolls a fresh buffer, and the change has to reach that one too. There the right channel must be 0 and the left near full.

I have to check that tone.wav has content on both channels and lasts well under the timeout. The sample decoding reads little-endian bytes into qint16, and I need std::max, so the file takes <algorithm>. If the player currently applies the level lazily, say on the first state change or only to later buffers, this test should fail until that code is fixed. Where the level is applied still needs a look in the player.

The command-line play command probably gets --volume and --balance options that call SetVolume and SetBalance before Play. That is exactly the path this test covers, so the test protects that usage as well.